When a script command changes the editor text with several writes, each write lands in the undo history on its own. Pressing Undo then only rolls back part of the command. A command should undo as a single step. A command that puts the text back as it was should leave no undo entry at all.

Today TextBoxAdapter::Replace wraps each write in its own edit block. A command that calls it several times therefore leaves that many undo steps in the QTextDocument. The editor interface needs a way for the caller to mark where a command begins and ends. The calls have to nest, and the end has to say whether the step is kept. The obvious route is to open one edit block at the start and close it at the end. I avoid that because the widget would place its cursor on a layout that is not updated until the block closes.

Instead, each write stays separate. At the outermost end I undo the counted writes, never going below the undo count recorded at the start, and clear the redo stack so Ctrl+Shift+Z cannot bring back the pieces. When the step is kept, I write the final text back as one Replace and restore the selection. If the text already matches, nothing is written. A kept step of one write is left alone. For tests I want: undo count rising by exactly one per command, nesting, keep=false leaving no entry, and redo staying empty afterwards.